The job runner is brittle on unreliable networks and with several jobs at once. Today a lost stage-progress report throws away a finished conversion. A /complete/ or /fail/ whose first answer was lost fails on the retry, because the server answers "already ended". A job the server requeues after it ended here is refused as a duplicate. A source that would fit once other running jobs free their disk space fails at once instead of waiting. Jobs should survive transient outages and duplicate answers, rerun requeued work, and wait their turn for disk space.

Today `advance` sends the stage report through `retrying` and lets any failure escape, so a server outage during a progress update ends a job whose work may be nearly done. I want stage reports to be advisory. If the retries run out on a transient error, I log a warning and carry on. A stop request, or a non-transient answer such as a rejected token or a job the server no longer knows, still ends the job. The upload and /complete/ already retry on their own, so skipping a progress notice loses nothing that matters. I use `RetryPolicy::isTransient` on the captured exception. To describe the failure I rethrow it into a small helper around `describeCurrentException`.

The ending reports have a different problem. When the first /complete/ reaches the server but its answer is lost, the retry gets a 409 client error, and the job is recorded as failed even though the server holds the result. I count attempts inside the lambda. Only on a second or later send do I treat a 409 as confirmation, and I log that the server already had the completion. A 409 on the very first send is still a real refusal, which is why the count matters. For /fail/, a repeat may also see not-found, because the server has ended the job and dropped it. On a later attempt either answer means there is nothing left to say.

Requeues break at `history().insert`: the duplicate-key `HistoryError` is rethrown as "handed out again". If the existing record has ended, the server has requeued the job and is waiting for a real run. So I look the record up, and if `hasEnded` holds I log a warning and update the row with the fresh claimed record. An in-flight duplicate, or a duplicate with no readable record, still rethrows as before. The coordinator's `duplicateReason` needs the same rule, or it would refuse the claim before the runner sees it. It also means `hasEnded` has to be reachable as `JobRunner::hasEnded`.

For disk space, the download already refuses a source that would not leave `keepFree` free. With several jobs, some of that space belongs to sources other jobs are still downloading. I pass a `DiskReservations` from the dependencies into the resume state. When the client raises `DiskSpaceError` with kind `waitForOthers`, the download lambda sleeps `kDiskWaitStep` (500 ms) and tries again, without burning a retry attempt. It logs the wait once under "disk", and `sleepFor` with the stop token keeps cancellation working. Any other `DiskSpaceError` kind is rethrown, so a source that can never fit still fails at once. The booking has to be released however the job ends, so I tie `release(&resume)` to a shared_ptr deleter scoped with the resume object. A null reservations pointer is tolerated.

I considered widening `retrying` itself to know about 409s and disk waits. That would spread job-specific meaning into the generic retry loop, so I keep the interpretation in each attempt's lambda, where the attempt count is local and known.

Tests should pin down these cases. A stage report that keeps failing transiently still ends in a completed job. A first-send 409 on /complete/ still fails the job, while a lost answer followed by a 409 succeeds. A requeued, ended job runs again and overwrites its row. A too-large source fails immediately, both with a reserve and without one. A source that fits only after another job frees space waits and then proceeds.